The fuzz harness for the calculator form no longer builds. The entry register and the calculator engine now keep their state private and expose it only through accessors. The register's display, entry value and entry state can no longer be read as public fields, and the engine's running total, operand, last entry, grand total and step count are read the same way. The session driver and the state checks still read the old fields. The harness needs to compile against the new interface and keep every invariant it checks today, so that fuzzing continues to guard the form's behaviour.

The session code reads the register as plain data in three places. Trace prints Display and EntryValue. Step snapshots both before the key runs. CheckAfter charges the budget by the display length divided by 64, decides whether anything changed, and for exact keys that changed something requires that LeadingNumber of the display equals the entry value. All of these reads have to become calls to Display() and EntryValue(). The budget rule, the change test and the exactness check must stay exactly as they are, because the point is to keep the same checks and not to loosen any of them.

One detail needs care. The change test compares values with memcmp so that it looks at bit patterns, which catches -0 against +0 and NaN payloads. I can no longer take the address of the member, and the accessor probably returns by value, so I copy the result into a local and memcmp that copy against valueBefore. I keep the short-circuit behind the display comparison and wrap the copy in an immediately invoked lambda, which lets changed stay const. Using a plain != instead would be simpler, but it would quietly lose the signed-zero distinction. The display is probably returned by reference or by value; either way, calling c_str() on it inside the fprintf argument list stays valid for the whole call.

Other harness code moves along with this. The state checks switch to the engine's accessors. The register state is now an enum, so the check turns it back into text and still requires one of the five allowed states. The MemoryFiles helper has moved into support under the testing namespace, and the platform's AppendToFile hook and its counters go away. A fuzz run should confirm that the display/value mismatch check still fires for exact keys, and that a change from +0 to -0 still counts as changed.